The /proc-backed process manager treats zombie processes as running. A helper that has exited but has not yet been reaped by its parent still shows up under its name, so a caller asking "is VantrelHelper running?" gets a false yes. A process that has ended and is only waiting to be reaped should report an empty name, just like one that vanishes mid-walk. It should also not end the walk.

Today processName only looks at the process's cmdline, falling back to comm. A zombie still has its /proc directory and its comm, so it is named like any live process. The state letter lives in the stat file, right after the parenthesised command name. The name can itself hold spaces and ')', so I find the last ')' and read the character two places later. I check the index against the string's size before reading. A missing or unreadable stat just falls through to the existing name lookup rather than hiding the process. States 'Z' and 'X' (and lowercase 'x') count as ended. In those cases I return an empty name, the same answer the class already gives for a process that ends during a walk. I leave listPids alone, so GetNextProcess still visits the pid and the walk continues. Filtering in listPids would change iteration, and callers already handle empty names. The class comment needs to mention the reaped case.

The test adds a zombie at pid 30 and a pid 31 whose comm is "odd ) name". Pid 30 should give "". Pid 31 should keep its name, though it would keep it even if the first ')' were used, so it does not prove the last-paren parsing. The walk should still step through 30 and reach 31 before procNotFound.